The drive simulator spells out the drive's object addresses and command values as bare numbers. Examples are the controlword, the store and reboot objects with their magic values, the capture block and the error-control range. The client side keeps its own copies of some of the same facts, such as the reboot value. Nothing ties the two together, so a correction on one side can silently leave the other side wrong, and the raw hex is hard to read. I want the simulator to take these definitions from the protocol layer that the client also uses, with no change in how the simulated drive behaves.

Today the model builds addresses with a file-local helper, Key, which packs the index into the upper bits and the sub-index into the low byte. On top of it sits a set of local constants for the controlword, the two store objects, reboot, clear-history, tuning and the capture sample data, plus a local kRebootValue of 0xAA55. Start looks up the statusword, enable-at-power-on and operating hours with inline Key calls. Write decides whether a key belongs to the capture object by testing key >> 8 against 0x2300, and whether to refresh error control by testing it against 0x2600. WriteStore treats raw 1 as store and raw 10 as restore, and these are literal numbers.

The trouble is duplication. The same numbers appear in the simulator's status and record commands as packed literals like 0x604100 and 0x230010. The client's DRV import model also keeps its own reboot value. These are all facts about the drive protocol, so they belong in the protocol layer, and both sides should read them from there. I will add a shared header there. It will hold an address-packing helper, matching index and sub-index extractors, and named drive objects with their command values: store, restore and reboot. It will also give the capture object its index and a named set of sub-indices.

I could simply move Key into a common header and leave the constants where they are. That would stop a second definition of the packing function, but the magic values 1, 10 and 0xAA55 would stay scattered, and the capture sub-indices would stay bare numbers in the recorder's switch. Naming the objects is what removes the drift. I will not promote everything, though. Clear-history and tuning are only used by the simulator, as are the winding inductance and resistance, the tuning gains, enable-at-power-on and operating hours. These stay local, or stay inline, but they are built through the shared address helper instead of Key.

The packing has to stay bit-for-bit identical, index << 8 | sub. Every table_.Find and every case label depends on it, and a shift that differs would make lookups return null without any error. Because the names are used as case labels in Write's switch, the shared constants must be constexpr. The index extractor has to agree with the old key >> 8, and the sub-index extractor has to give the low byte that was cast to uint8_t before. The store logic must keep its shape. Restore applies only to the control store and not the motor store. A zero write clears only a finished restore, and a store in progress goes on.

Other code moves along with this. The capture recorder should size its sub-object array from the array itself and switch on the named sub-indices. The simulator's status and record commands should use the named objects. The import model should drop its local reboot value and take the shared one.

A test should pin the packed values of the shared names to the old literals. The controlword should be 0x604000, the statusword 0x604100 and the capture sample data 0x230010. It should also check behaviour end to end. A reboot write of anything other than the reboot value gets kValueOutOfRange. Store and restore writes set the object and start the busy period. Any write into the capture index reaches the recorder with the right sub-index. Writes into the error-control index still trigger a refresh.